In the debug log view, an entry whose text has several lines, such as an HTTP answer, is drawn without its category colour. Such entries should keep the colour of their category like any other entry, and the view should still show only their first line.

Today `DebugItemDelegate::paint` splits the item's display string at the first newline. Everything before it becomes the drawn text, and everything after it becomes the category. That works when the text is a single line followed by the category. When the text itself spans several lines, the "category" ends up as the rest of the text plus the real category. It then probably matches nothing in the colour lookup, so the background and foreground fall back and the colour is lost.

The fix is to take the category from the last line, using `lastIndexOf('\n')`, and keep the first line as the drawn text. Changing how items are stored, for example with a separate data role, could also work, but this keeps the current string format. The edge cases are: no newline gives the whole item and an empty category, unchanged; one newline gives the same result as today. A test should check that a multi-line item keeps its category colour and that only its first line is drawn.